The CLI commands that work on a saved game, such as marking a game and serving it to phones, each repeat the same steps: read the game file, load its campaign and find the game's scenario. This should be a single shared step so that every command behaves the same way when something fails.

Today MarkGame and CommandServeGame each call LoadGame, then Load on the document using CampaignPathOf(game.campaign, gamePath), then GameScenario. After each step they return kFailure on failure. The only error handling they need is a null check, since the loaders and GameScenario already report to stderr. I'll add one helper in the game-support source next to GameScenario, declared in its header. It returns the scenario or nullptr and takes the Game and CBrinnowDoc by reference, because callers still use both: serve passes game to WarnMissingShips and builds a ScenarioSnapshot from doc. The helper has to keep the order. The campaign path comes from game.campaign, so the game must load first.

This source file needs the campaignpath include. The serve command then no longer uses it, and probably not iostream either, so those includes can go. Behaviour is unchanged. Existing command tests for a missing game file, a missing campaign and an unknown scenario should still fail with the same messages.